Stopping and resuming the audio through suspendAudioIO is fragile when more than one thread is involved. Stops nest only on the thread that made the first one, so a stop and its resume made on different host or engine threads can leave the audio stopped or resume it too early. Offline, the stopper keeps the callback lock for the whole stop. Stops and resumes should nest across threads, with the last resume restarting the audio. A bounce must never pass in silence, live notes must not sound late after a resume, and a stop made from inside a block must be harmless.

Today suspendAudioIO records how it stopped the audio in an atomic AudioStop. There are three ways: processing suspended (live), suspended with the callback lock kept (offline, so that blocks wait rather than go by in silence), or a block already waiting for the engine work. Nesting is tracked with audioStopper, a thread id, and audioStopDepth. Only the stopping thread's outermost stop stops the audio, and only the resume that matches that stop resumes it. A stop from a second thread, or a resume made on a different thread than the stop, does not fit this model. What happens then probably depends on timing. The callbackKept mode also means a thread holds the callback lock for an open-ended stretch. The lock-order comment only tolerates that as a special case, and a stop made on the rendering thread re-enters that lock.

I want stops to be a plain count shared by all threads. The outermost stop stops the audio, and the resume that ends the last stop resumes it, whichever thread makes it. The count and the mode will sit under a small std::mutex, audioStopLock. Atomics alone would not make the check-and-act of the first stop and the last resume atomic. The lock goes at the bottom of the lock order: its holder takes nothing else meanwhile, apart from the callback lock it may already hold. I am writing that into the header comment.

Offline, I want to stop keeping the callback lock for the duration. Instead, blocks will wait at their start on a waitable event, audioResumed, and a blocksStopped flag lets the audio thread check cheaply. So the two modes become suspended (live) and blocksWait. blocksWait is used offline, and also whenever a block already waits inside the callback for this engine work. In that second case a stop made meanwhile only counts, and the resume then needs no callback lock. processBlock gains waitForResumeWhenStopped: live, it returns false and the block goes by in silence; offline, it waits. A silent block must also drop the events the instrument keeps waiting. Otherwise they sound late after the resume. silenceBlock handles both, and the isSuspended early return drops them too. For the same reason, prepareToPlay calls instrument.dropWaitingMidiEvents. A stop made on the thread rendering a block does nothing, because that thread is the audio. A resume there does nothing either, so it cannot unbalance the count.

Two smaller matters come along with this. madeOnlyToBeDescribed becomes a member, set from constructForDescriptionOnly first in the initialiser list, and it is exposed through isMadeOnlyToBeDescribed. That way a description-only instance also skips VKLocalisedStrings::setLanguage, which writes a setting. KORParameterList::serialiseEngineWork changes so that one change on a host thread of a prepared instance never takes the engine-work lock, even when it is free. Before the first prepare it still takes the lock when it is free. I also note in the comment that the instrument's construction lock is taken alone.

For tests I add isAudioStopped and a blockWaitsForResume hook. The hook is called on the block's thread as the block begins to wait, so a test can hold a block in the wait deterministically. The tests should check the following. A stop on one thread and a resume on another actually resume the audio. Nested stops from two threads keep the audio stopped until the last resume. An offline bounce interrupted by a stop waits and then renders exactly the reference. A live block during a stop is silent, and its notes are not heard later. A stop and resume made from inside a block, through a play head callback, neither deadlocks nor stops anything. A persistent worker thread lets the tests place a stop and its resume on chosen threads.

Edge cases remain. A resume without a matching stop must not drive the count negative. I also still need to check that the offline give-up path (offlineWaitGaveUp) and the load wait still compose with the new resume wait in processBlock, including after finishEngineWorkForOfflineBlock.